The formula evaluator caps how deeply a formula may nest, but the tests only check that limit for parentheses around a plain literal. They do not show whether the cap is counted the same way when the innermost operand is a variable, a call or a signed number. They also do not show that a long flat formula, such as a thousand terms added together, stays within the cap. The limit should mean exactly one thing, 256 levels below the formula's own answer. Flat formulas should never be rejected as too deep. Both should be pinned down so a later change cannot quietly shift them.

Right now the depth tests are DEEP_PARENTHESES, DEEP_CALLS, DEEP_SIGNS and DEEP_POWERS at 64 levels, and DEEPEST_PARENTHESES at 256 levels around "1", which evalR_io answers with 1.00000000. The 257-level case is built by gluing one more pair of parentheses around that constant. Everything else at the boundary is untested: a variable as the innermost operand, a call or a sign just inside the limit, and long chains of operands side by side. If the evaluator counts an operand's level but never gives it back, a long sum would probably be refused, and no test would notice.

I want a small helper, nested(inner, n), that wraps any inner text in n pairs of parentheses. DEEPEST_PARENTHESES then becomes nested("1", 256), and the failing case becomes nested("1", 257) instead of an ad-hoc concatenation. With the helper, each boundary reads the same way. For a variable I use evalR_iio with x bound to "1": 256 levels give 1.00000000 and 257 give false, because the innermost operand counts as a level of its own whatever it is. A call or a sign adds one more level, so nested("abs(1)", 255) and nested("-1", 255) succeed, while 256 of either fail. The expected results are 1.00000000 and -1.00000000, in the 8-decimal format the table already uses.

For the flat case I add LONG_SUM, LONG_PRODUCT and LONG_SIGNED_SUM: 999 repetitions of an operand and operator, then one final operand, so 1000 operands each. Their answers should be 1000.00000000, 1.00000000 and -1000.00000000. The signed sum matters because every operand there carries a sign, and that sign must also give its level back. These totals are far past 256, so any depth accounting that leaks per operand would turn them into false.

MILLION_PARENTHESES and MILLION_SIGNS stay as they are and still expect false. The evaluator's depth bookkeeping still needs a look, to confirm it counts the innermost operand, signs and calls the way these expectations say, and restores the level after each operand.